Loading a Performance-bank, or dragging .PFB files onto the slot list, reads the whole file in one go, and the window freezes until it is done. Bank files can hold many thousands of records, so this can take a while. I want banks read a piece at a time so the window stays responsive. While a bank is still being read, undo, redo, another load or another drop should be refused with the usual "transfer running" status. A drop mixing banks and .SYX files must still go in the order given, end as one undo step, and show all its errors in one box.

Today every bank change in this file, undo and redo aside, goes through the `recorded` template. It snapshots all `kUserPerformances` slot states, runs a lambda, diffs the slots against the snapshot into one `BankStep`, records and seals it, and returns the lambda's result. `loadBank` and `dropFiles` both go through it. The bank is read by `placeBank`, which calls `readBankFile` synchronously inside that lambda. So `recorded` assumes the whole change happens within one call, and that is exactly what stops the read from being split up.

The other files add a sliced reader on the library context. It takes a completion callback, sets a `readingBank` flag, and marks the UI busy while it reads. Once reading is asynchronous, a lambda wrapped by `recorded` can no longer do the work. I could pass `recorded` a callback and let it finish later, but the template then carries deferred state of its own. Splitting it in two is simpler. `slotsNow` takes the snapshot and `record` diffs and seals. Each caller takes the snapshot, makes its change, and calls `record` when the change is really done. Delete, Clear all and the single-file drop become three plain lines with the same behaviour. `placeBank` goes away.

For `loadBank`, I take the snapshot inside the read's completion, just before `bank_.load`. The step then covers only the load, and skipped-record notes go through the new `informList`, which caps how many lines are shown. Its result goes to a `done` callback, which may receive `nullopt` after a reported file error. `dropFiles` is harder. It can mix .SYX files, which are placed at once, with .PFB files, which now come back later. I keep the drop's state in a shared `Drop` (paths, next path, next slot, notes, left-out names, the `done` callback, and the snapshot taken at the start). `dropNext` walks the paths synchronously until it reaches a bank. There it starts a sliced read and returns, and the read's completion calls `dropNext` again. Order is kept, and one drop is still one step, because `record` runs only after the last path. After that come the "No slot after …" note, one info box, and `done`.

Because the snapshot for a drop is taken at the start, anything else that changes the slots mid-drop would be folded into that step. An undo in the gap would be recorded over what it put back. So `takeStep` has to refuse while `lib_.readingBank` is set, and so do a new `loadBank` and `dropFiles`, since only one bank is read at a time. `refuseWhileReading` shows `kTransferRunningText` like the busy check. `dropFiles` still calls `done` when it refuses or the index is out of range, so a caller waiting on it is never left hanging. If a bank in a drop fails to open or read, its error becomes a note and the drop moves on, as before.

The header signatures change. `dropFiles` gains a defaulted `done`, and `loadBank` returns nothing and takes a callback. It also needs `<functional>` and `<memory>`. Every caller of `loadBank` and `dropFiles` still needs a look, so that whatever it did with the returned slots moves into the callback. The bulk-send path in the other file already switches to the sliced reader.

Tests should check four things. A drop of .SYX, .PFB, .SYX keeps the slot order and undoes as a single step. Undo and redo do nothing while a read is pending, and the status text is shown. `done` fires exactly once per drop, including refused and out-of-range ones. `loadBank` hands `done` the slots set, or `nullopt` for a file that cannot be opened.